The console program drives an update in its own hand-written order: lock, library check, hidden window, first presence check, then the update. The dialog does the same steps its own way, and the two keep drifting apart. Both programs should follow one shared order and differ only in their options. Two more faults need fixing. When memory runs out, the console prints a plain line even under --json, so scripts reading JSON lines get something they cannot parse and no end event. And a console being closed while a file is still loading can let that file start sending.

Today `run()` spells out the whole sequence itself. It takes the lock, or for `status` only looks at it through `InstanceLock::held_elsewhere()`. It probes the library with `DriverCall::probe()` bounded by `kLibraryCheckMs` and makes the hidden window. It calls `host.attach(window, folder)` and stores the host in the global `g_host`. Then `check_presence_now()`, `start_update()` and `serve_until_idle()`. The dialog has its own version (`attach` plus `check_presence_soon`). The host header now declares a single `run()` that takes a front end implementing `ProgramFace`. So I want the console to hand over a `RunOptions` and react to a `RunEnd`, instead of repeating steps the host already orders.

The options carry the differences. `lock_only_looked_at` is true for `status`. `library_first` and `first_check_waits` keep the console's habit of checking the library before making the window and waiting for the first presence answer. `update_at_once` is set for `update`, and `allow_battery` is passed through. Each `RunEnd` maps to the status the old branches returned. `another_updater` gives `kExitAnotherUpdater`, `no_library` gives `kExitNoLibrary`, `no_window` gives `kExitTransferFailed`, and `linked` gives `kExitCompleted`. `not_linked` gives `kExitNotLinked` and, as before, prints the not-linked warning only for `update`. `ended` falls through to the existing tail, where a wanted process end turns into `kExitTransferFailed`. The library-failure text and the lock warning move into the host and into `another_updater_runs()`. The window is made in `open_window()`, which keeps the `UniqueWindow` in the front end so it lives as long as the run. `step_begins` now receives its text from the host rather than looking up `kUpdateFiles` itself.

The global `g_host` has to go. The control handler runs on a thread of its own. It can load the pointer just before the `Detach` guard clears it, and then call into a host that is being destroyed. The host side now keeps a link that is never destroyed, so a static `WorkflowHost::console_closing(kCloseWaitMs)` can be called at any time. It also stops a file that is loading but not yet sending, which the old `finish_transfer_under_way` call did not cover. The refusal text moves into a static `refuse_on_stderr()`. The handler and `close_refused()` then print the same words without allocating.

The hidden window should stay a plain top-level window so it still hears `WM_QUERYENDSESSION`. Its comment should say that another program's `WM_CLOSE` goes to the host, which decides what happens. `close_now()` does nothing here, because the host leaves its loop and the end line already explains why.

For out of memory, `main` currently prints "Memory Allocation Fail" no matter the mode. I plan to write only fixed ASCII through a new non-allocating `write_fixed`. I detect `--json` with `strstr` on `GetCommandLineA()`, since the parsed arguments may not be available at that point. This can be fooled by a folder name containing that text, which I accept for a last-resort path. The JSON version writes an error event with `kOutOfMemoryText`, then an end event with exit 5. I still need to check that 5 equals `kExitTransferFailed`, which is what `main` returns. Smaller allocations, such as the not-linked warning and `LangText` in `another_updater_runs`, go through `ran_out_of_memory` so they do not throw out of `run()`.

Tests should pin down the exit status for each `RunEnd`, for both `status` and `update`. They should check that `status` never takes the lock, and that the out-of-memory output under `--json` is two valid JSON lines whose exit number matches the returned status. For the control handler, a refused close should print the refusal and keep running. A console closing with no host attached, or after the host is gone, must be harmless.